The Linux batched UDP connection uses a non-blocking socket for everything. A receive that finds nothing waiting therefore falls back to polling and trying again. That costs extra system calls on the hot path for every datagram that arrives when the socket is idle.

What I want is for receives to sleep in the kernel and return in one call when a datagram arrives. Sends should keep their current behaviour: never block, and wait for room the way they do now. Close must still wake and end a reader that is blocked inside a receive, without hanging the device on Down or Close.

Today Listen adopts the socket and returns it non-blocking. ReadBatch calls recvmmsg with MSG_DONTWAIT. WriteChunk calls sendmmsg with flags 0 and relies on the descriptor being non-blocking. When the receive gets nothing, the code probably polls for readability and retries. That makes two or more system calls per wakeup on an idle socket. I want one blocking call that returns when the first datagram lands.

My plan is to clear O_NONBLOCK with fcntl right after adopting the descriptor. If that fails, I return an error worded like the other listen errors, using Network(opts.family), opts.port and ErrnoText(errno). ReadBatch then passes MSG_WAITFORONE, so recvmmsg sleeps only until the first datagram and then collects whatever else is already queued, without waiting to fill the batch.

Sends must stay non-blocking, so sendmmsg gets MSG_DONTWAIT explicitly. The existing poll-for-room path keeps working unchanged. I considered using SO_RCVTIMEO or a poll with a timeout on the receive side instead. That brings back periodic wakeups and latency on close, which is what I want to avoid.

The hard part is Close. Closing a descriptor does not reliably wake a thread blocked in recvmmsg on it, and reuse of the fd number is a hazard. So Close first sets an atomic closing_ flag, exactly once through exchange. It then calls shutdown(SHUT_RDWR) on the descriptor while holding it through Enter, before fd_->Close. On a UDP socket shutdown returns ENOTCONN but still wakes sleepers, so I ignore its result. ReadBatch checks closing_ right after recvmmsg returns and reports kErrNetClosing in that case, whatever n was. That way a wakeup caused by shutdown is not mistaken for an error or an empty read. The header needs the atomic member and an updated comment describing blocking receives and non-blocking sends.

Tests should pin down three things. A reader blocked in ReadBatch must return kErrNetClosing promptly after Close. Device Down followed by Up must restart the receive routines cleanly. Bursts must arrive in order with nothing lost. The device test for one-datagram binds and the interop transfer with checked bytes probably exercise these paths. Someone still needs to check that any poll-and-retry read loop in other code tolerates the blocking descriptor.